When an item's label in the config tree is cut off, hovering shows the full label in a tooltip. Labels that happen to look like HTML get rendered as rich text, so tags vanish or are formatted. The tooltip should show the label text exactly as written.

In ConfigTreeView::viewportEvent, on a tooltip event for an item that has no tooltip of its own and whose text is cut off, I pass item->text(0) straight to QToolTip::showText. QToolTip applies Qt's rich-text heuristic. So a label containing something tag-like, such as "<b>" or an entity, is interpreted as markup instead of being shown literally. Config names and values can plausibly contain angle brackets, so this produces a wrong or empty tooltip.

Escaping every label would be simplest, but then plain labels become HTML and lose QToolTip's plain-text no-wrap behaviour. So I only act when Qt::mightBeRichText(text) is true. In that case I wrap toHtmlEscaped() text in a paragraph with white-space:pre. That keeps spacing and line breaks as they appear in the item and stops the line from being reflowed. This needs the QTextDocument include. A test should hover a truncated item labelled with tags or "&amp;" and check that the tooltip reads literally, and should check that a plain label still comes through unchanged.